The program's icons and pictures come only at one and two device pixels per pixel. On screens at other ratios, such as 1.5 or 3, they get scaled and look soft or blurry. The artwork should look sharp at every device-pixel ratio that screens commonly use, from 1 to 3.

Right now `icon` always adds the plain pixmap. When `qApp->devicePixelRatio()` is above one, it also adds the `@2x` rendering at ratio 2. `picture` returns the plain image at ratio 1 and below. Above that it always loads `@2x` and, at ratios other than 2, smoothly rescales it by `devicePixelRatio / 2`. So at ratio 3 the 2x image is scaled up, which blurs it. At 1.25 or 1.5 it is scaled down from 2x, which is tolerable. I want the build to render the artwork at several ratios and the code to pick among them. The build, probably resources/CMakeLists.txt, has to hand the list over as a define so the two never drift apart.

Picking a ratio means taking an exact match where one exists (with a small tolerance), otherwise the next larger ratio, and scaling only downward up to the largest ratio. Above the largest ratio it falls back to the largest. Icons use the chosen rendering as is and let QIcon scale it. Pictures scale it to the exact ratio. The header comments need rewording to match. A test should check that ratio 1 and below load the base image, that an exact ratio loads its own file unscaled, that an in-between ratio is scaled down from the next larger one and carries the requested ratio, and what comes back at a ratio above the largest.